Every request the device thread hands to the window thread costs an extra wake-up: the window thread signals completion while still holding the mutex, so the woken device thread only blocks on it again. This happens every frame. Completion should be signalled without that wasted wake-up.

Today `ServeLocked` takes the pending request, drops the lock to serve it, and takes it back. It then sets `requestDone_` and calls `reqCv_.notify_all()` while still holding `lk`. The device thread waiting in `AskWindow` wakes, finds the mutex taken and sleeps again until `ServeLocked`'s caller lets go. I want to release `lk` right after setting `requestDone_` and notify after that. The flag is still written under the lock, so no completion gets lost. I keep `notify_all` rather than `notify_one`, because the destructor also waits on `reqCv_` for `finished_` or a new request.

For a clean contract, `ServeLocked` always returns with `lk` released. That includes the early return when `request_` is `Request::None`, and the header comment will say so. Unlocking only on the served path would leave callers unsure whether they hold the lock. The destructor loop must call `lk.lock()` again before its `wait`. `ServeRequests` and any other caller still need a look, so none of them touches shared state or unlocks twice after the call. A test should check that repeated `AskWindow` calls still complete, and that destroying the device while a request is pending or absent still ends without deadlock.